The Admin QR code generator, Secure QR code and Local sync commands in the editor's main window do almost nothing. The two QR commands are empty, and Local sync only starts the sync server with no feedback and no way to turn it off. Each should open its dialog, filled in from the saved editor settings. For the QR dialogs, changes should be kept only when the user presses OK, and passwords should still be kept in the settings in their enciphered form. The Local sync dialog should show the loaded events with the current selection, and its checkbox should decide whether the server keeps running after the dialog closes.

Right now `OnQRCodeGenerator` and `OnSecureQRCode` have empty bodies. `OnLocalSync` starts `sync` if it is not already running and then calls `ArrangeControls`. So the user gets no dialog for any of these three commands. The server also cannot be stopped from here, and the `RunLocalSyncServer` preference is never shown or changed. The dialog classes `CQRCodeDlg`, `CQRSecureCodeDlg` and `CLocalSyncDialog` exist in the sync area. The main window just needs to drive them.

For the QR dialogs I will copy values in and out rather than let a dialog hold a reference to `EditorSettings`. Each dialog already carries its own plain-text settings struct (`AdminQRSettings`, `SecureQRSettings`). I fill that struct from `settings`, decrypting `QRcodePassword`, `QRcodePostPassword` and `SecureQRcodePassword` with `DecryptString`. I then run the dialog through `RunModal`, and only on `QDialog::Accepted` do I write every member back, encrypting the passwords again. This makes Cancel free: nothing is written, and the stored cipher text is left exactly as it was. Editing the settings in place would mean undoing partial edits on Cancel, and it would put decrypted values into the settings object.

Local sync works differently. The dialog shows live server state, so the server has to be running while the dialog is open, whatever the saved preference says. I keep the existing start-if-needed step before building the dialog. I then hand the dialog `&currentEvents`, the index from `GetSelectedEventIndex()`, and the current `runLocalSyncServer()` value as the checkbox. After `RunModal` I store the checkbox value whether the dialog was accepted or rejected, since it is a toggle rather than a form. If it ends up unchecked, I call `sync.stop()`. `ArrangeControls` stays last, so the status line appears or disappears with the server.

The fixture's modal hook currently always returns Rejected, which means no test can drive a dialog. I will add an `onModal` function member. When it is set, the hook calls it; otherwise it keeps the old Rejected result. Existing tests are unaffected, and new ones can cast the dialog, inspect its fields, change them and pick the outcome.

Things to pin down in the QR test, in order:
- Seed the registry with a username, encrypted passwords, a sync method and a secure command.
- Cancel after changing the password in the dialog, and check that the title was "Admin QR Code Generator".
- Check that the dialog saw the decrypted values and the defaults (quality 1, autoRun on).
- Check that `w.settings.QRcodePassword` is unchanged after Cancel.
- Press OK with a new password, vendor id and expiry flag, and check that the password comes back as `EncryptString` of the new value while the post password is encrypted as before.
- For the secure dialog, check that it sees the decrypted default password and the seeded command, and that OK stores an encrypted password and the expiry time.
- After `OnCancel`, read the registry to confirm the values were persisted, including `SecureQRcodeExpiryTime` as a qword.

The Local sync test should set `SyncPort` to 0, probably so the server can bind any free port. It loads two events, selects the second, and checks the following:
- The server is running inside the dialog.
- The dialog receives `&w.currentEvents` with selected index 1 and an initially false checkbox.
- Checking the box and accepting leaves the server running and the preference on, with `statusText` visible.
- Unchecking and rejecting still clears the preference and stops the server. Stopping may not be synchronous, so the test should wait with `test::waitUntil` before asserting that the server is no longer running and the status line is hidden.